When the program can't start properly, the user gets a poor or confusing result. With no display or no Qt plugin for the requested platform, Qt fails in its own way. The shallow-screen notice is in Japanese only. When no installed font has the labels' characters, the windows just show empty boxes and nothing explains why. Each of these cases should say so in one clear line on standard error, in Japanese or English depending on the locale.

Today Initialize builds the QApplication directly with make_unique, so a missing display or missing platform plugin is left to Qt's own handling. That probably means Qt's own messages and an abort rather than our one line and status 1. The depth check hard-codes a Japanese fprintf. I want the Qt start moved behind a StartQt helper in a platform-start unit, so it can check the display and plugin first and report the failure in our own words. The depth message should come from a message unit keyed on UserLanguage(), so every startup notice shares one wording source and one language choice. Both helpers still have to be written, and the Application header comment already describes the new failure cases.

For missing glyphs, the check belongs in Run, just before the main form is shown. By then every form has been created, and its labels' captions are known. I gather captions across forms_ through a new TForm::Captions, which collects TLabel captions. I then ask a new InstalledFontsCover with a default TFont whether the font itself, or Qt's Japanese fallback fonts, cover all the text. This only warns and does not exit, since the program still works with boxes. Tests should pin down the language choice for each message, the coverage answer for text containing characters that no installed font has, and that Captions returns only label captions.